A label that comes out a little larger than the printer's label, such as a shipping label wrapped in a dashed cut frame or rendered a few percent too big, is rejected today. If any printed area is larger than the label and no white band divides it, the whole page fails. Nothing is left to the caller, which could drop the cut frame or shrink the label to fit. We want the page's areas reported in every case, each one saying whether it fits, is slightly over, or is truly too large. When such an area has a drawn cut frame, we want that frame located.

Right now `find_areas` returns an optional vector of boxes. `splitter_t::split` pushes a box when `fits` accepts it, that is, when it is within `kSideTolerance` plus two pixels of slack. Otherwise it cuts at white bands, rows first and then columns, and rejoins neighbouring pieces while they still fit. If any piece can be neither fitted nor cut, `split` returns false all the way up, and `find_areas` answers nullopt. One oversized area therefore throws away the whole page, including any other areas that were fine. A label that is only a few percent too big, usually because of the frame drawn round it, never gets a chance to be rescued.

I want to classify areas instead of failing. `split` becomes void and appends `area_t` values tagged with `area_size_t`: fits, oversize or larger. `find_areas` returns a plain vector, so a blank page still gives an empty one. The oversize check has to run before cutting. A label 10% over could often be cut at some internal white band into pieces that each fit when turned, and that would slice one label into two. So after `fits` fails I test `fits_oversize`. It reuses `fits_label` with the label scaled by (1 + kOversize) / (1 + kSideTolerance), which makes the tolerance kOversize instead of kSideTolerance. I add a declaration for it next to `fits_label`. Only an area past that bound, with no band to cut at, is marked larger. The recursion also gets simpler: each joined area just goes back through `split`, which does its own classification.

The caller has to know where a cut frame is so it can leave it off. `find_frame` looks for lines: rows (or columns) at least half covered by ink runs of at least `kLineRun` pixels. Dashes pass that test. Text mostly does not, because its runs are short even when a row is dense. I find the rows first and the columns only between the top and bottom lines. That way a caption or a scissors glyph beside the frame widens the box without diluting the side lines' coverage. `inner_edges` uses `ink_span` to find the outermost set lines. It needs them to span at least three entries, then walks inward past each line's own thickness to the inner edges. The result is the frame's outer rectangle and the ink bounds inside it. It is nullopt when there is no frame or when the inside is blank.

There are edge cases to watch. `long_lines` sizes its output with max(lines, 0), so a degenerate box cannot produce a negative size. The run loop goes to `along <= length` so that a run ending at the box edge is still counted. `inner_edges` guards `first < last` on both walks, so a solid block of lines gives nullopt rather than an inverted pair. The frame offsets need care. `ink_span` gets `box.y0` and `box.x0` as its base for the absolute frame, while the inside box adds the box origin to the relative indices from `inner_edges`. That absolute/relative split has to stay consistent, and I should double-check `ink_span`'s return convention.

Beyond this file, the header needs `area_t`, `area_size_t`, `kOversize` and the new declarations, along with `frame_t` if it does not already exist. The page-level caller that consumed the optional vector has to change too. It probably drops frames, shrinks oversize areas, and filters small areas using the label pitch and fill rules. Existing tests that expect nullopt must now expect a `larger` entry.

Tests should check several things. An area 5% over the label comes back as one oversize area and is not cut. One 30% over with no white band comes back as larger. A fitting area next to an oversize one keeps both. `find_frame` finds a solid frame and a dashed frame, reports the inner ink exactly, and ignores a text block. A fuzzer should check that every area and frame stays inside the picture.